Status codes are spelled two ways across the tools: the kStatus… constants from the btrieve operation-codes header, and the WBT_STATUS_… names that the engine's wbtrv32 header uses. Move every caller onto the engine's names so that one set of definitions governs status comparisons and the two cannot drift apart.

The dump command walks records with GetFirst/GetNext when a key is given, or with StepFirst/StepNext otherwise. It keeps going while the status equals kStatusSuccess and stops early if GetPosition fails. After flushing, it reports any ending status other than kStatusEndOfFile as a read failure. Those kStatus names come from a separate constants header. The engine already exposes WBT_STATUS_SUCCESS and WBT_STATUS_END_OF_FILE, so the same value lives in two places. I could keep the old names as aliases, but that keeps the duplication. Switching callers to the engine's names makes it straightforward to retire the older header later.

Only the constant names change here. Control flow, flushing and the error messages stay as they are. This file does not change its includes, so I still need to confirm that the engine header reaches it through its existing includes. Other callers change in the same way: the owners and rebuild commands, file identity, the journal merge, the GuardedCall status switch, and the test harness (which also switches to WBT_OP_* and WBT_STAT_BUFFER_SIZE). The journal merge and the GuardedCall switch both swap their include for engine/wbtrv32.h. Because the switch in ApplyStatusPolicy would fail to compile on duplicate case values, it would catch two names resolving to the same value. It does not prove each old value equals its new counterpart. Tests should check that a dump still ends cleanly at end of file and that a failing read status is still reported after the partial output.